Every artwork generator file keeps its own private copy of the same PNG-writing helper, and most also copy the same round-capped stroke helper. These copies can drift apart, and a fix has to be made many times over. The artwork generators should share one definition of each helper.

In this file the anonymous namespace defines `writePng`, which takes the image's `pngData()`, returns false if it is empty, and otherwise hands the bytes to `base::FileManager::writeAtomically`. It also defines `stroke`, which sets the stroke colour, line width, round cap and round join, then strokes the path. The sibling generators carry the same two bodies almost word for word; only the parameter names differ (`p` or `colour`). So these are duplicates with no per-file variation, and nothing stops them diverging.

I'll move both into a shared header one level up, `ArtworkFiles.h`, under an `artwork` namespace. Each file then pulls the helpers in with using-declarations, so call sites like `drawClose` stay untouched. Files that never stroke import only `writePng`. Local helpers that exist in just one file, such as `draw` and `fill`, stay where they are. The shared versions need to behave exactly like the old ones: false on empty PNG data, and round caps and joins. Comparing the generated PNGs before and after is the obvious check.